When a model file's slab list and storey list have different lengths, opening it should not quietly drop values or produce results from inconsistent data. The page should still open the file and show every slab value it holds in the storey table. It should name the mismatch in the model problems area and compute nothing, so the user can see and fix the file.

A well-formed model has one more slab level than storeys. The storey table's row count in the existing tests suggests that relationship, since it ends up as the number of storeys plus one. I still need to check what openModelFile does today when the two lists disagree. My guess is that it either trims the slabs to fit the storeys, which loses values the user typed, or tries to run the analysis on a mismatched set. Neither is acceptable. The loader has to take the longer of the two lists as the table's extent. It must put each given slab value into column 0, even when that leaves some cells empty. It should then stop before computing and write a message into the ModelProblems label. Rejecting the file outright would be simpler, but the user would then have nothing on screen to correct.

The test needs both directions, one slab too few and one slab too many. In each case it builds a temporary copy of the golden model with the slabs array replaced. It checks four things: the storey table has the expected row count, every given slab value appears in order in column 0, lastPress() is still null, and ModelProblems is not empty. Comparing the values as doubles avoids failures caused only by how the numbers are formatted.